The sync code can read track files but cannot produce them. The production build needs to turn keys held in memory into track-file bytes, in exactly the layout the loader reads back. Then tracks can be packed into the demo's data file without hand-writing bytes.

Today syncLoadTrack parses a track file: a count followed by per-key records. Nothing writes that layout, so any build step that wants to emit tracks would have to duplicate the byte layout by hand. The header comment gives the layout as 4 + 9 × count bytes, little-endian, with types stored as signed bytes. I'll add an encoder that mirrors that. It uses a two-call shape: a null output pointer returns only the size, so the caller can allocate once and then fill. A small helper writes little-endian 32-bit values byte by byte, so the output does not depend on host endianness. The float value is copied into a uint32 with memcpy rather than cast. The type goes through int8_t, so -1 becomes 0xFF.

A negative count is clamped to zero, giving a 4-byte header with count 0 rather than a huge size. A test should encode keys with a negative row, a large float and type -1. It should check the header and the per-key bytes at offsets 4 and 22, then load the bytes back through a device and compare row, value and type. It should also check that count -1 yields size 4.